Writing text into the string buffer costs more than it should once any cut mark exists anywhere in the buffer. Every write then walks the whole range's mark words to clear marks, even when none lie in that range, and first-mark lookups go through a generic callback helper. Short element writes, most of them 64 characters or fewer with the marks elsewhere, are the common case, so this overhead is paid all the time. Writes and mark queries over unmarked ranges should be cheap. Results and the mark count must not change.

Today `write` checks only `cut_marks_ > 0`. If any mark exists, it runs `for_mark_words` over `first..last` and subtracts a popcount for each word while clearing the masked bits. `first_mark` uses the same template with a lambda that recovers the word index from a pointer difference. `marked` just calls `first_mark`. So a write into a region with no marks still clamps, builds masks and calls the callback for every word the range touches. A `marked` query also goes through the full general path, even for a range that fits in one or two words.

My plan is to give `marked` a fast path inline in the header. After clamping, and returning false for an empty range, it computes the first and last word indices. When they are equal or adjacent and both words are zero, there can be no mark, so it returns false without calling `first_mark`. Otherwise it defers to `first_mark`. `write` then gates the clearing on `cut_marks_ > 0 && marked(first, last)`. When marks do lie in the range, I step through them with `first_mark(at + 1, last)` and clear one bit while decrementing `cut_marks_` once per mark. Marks are sparse, so this is simpler than keeping the masked-popcount walk. The generic `for_mark_words` template then has no callers left, so I drop it. `first_mark` becomes a direct loop: mask the first word from `first`, mask the last word up to `last`, and return on the first nonzero word.

I could have kept `for_mark_words` and only added the pre-check. But the template's pointer arithmetic in the lambda is awkward, and a plain loop states the masking rules more clearly. Putting `marked` inline means the header needs `<algorithm>` for `std::max`/`std::min`.

Edge cases need care. When the range is a single word, the begin mask and the end mask both apply to that word. The loop applies the end mask before testing for zero, so that holds. The shift `word_bits - 1 - (last - 1) % word_bits` stays within 0..63. When `at == last`, `first_mark(at + 1, last)` sees an empty range and returns 0, which ends the clearing loop. Clamping to 1..`size` must come before the word indices are computed, so that `cut_after_[to]` is in bounds. I should still check that `cut_after_` has at least `(size - 1) / word_bits + 1` words. `cut_marks_` must end up exactly where the popcount version left it: one decrement per set bit in the range.

Tests should cover several things. Overwriting a range that holds marks must clear exactly those marks and leave the marks outside it alone. `cut_marks_` must stay consistent, probably observed through `held_cut` or the kept-mark behaviour. `first_mark` should be exercised at positions 64 and 65 and across two- and three-word ranges, where the fast path must not hide a mark in a middle word. Ranges that run past either end of the buffer should also be included.